Every plug-in wrapper constructor takes a long run of positional arguments: counts, names, ids, latency and three bare booleans. Call sites are unreadable and easy to get wrong. Plug-ins should state only the fields that differ from sensible defaults, by name.

Right now this fixture builds its `IPlugHeadless` with about a dozen positional values. These include "1-1 2-2", a preset count of 1, an empty product name, a latency of 0, and the trailing flags false, true, false, which in that slot mean no MIDI, saves chunks, and not an instrument. Nothing at the call site says which value is which, so swapping `uniqueId` and `makerId`, or two of the booleans, would still compile. The same list is repeated across the headless, AAX and LV2 wrappers. I'd rather gather it into one description struct that every wrapper takes and that `IPlugBase` consumes directly than add named overloads to each wrapper.

With C++20 designated initializers, this fixture only names the parameter count, the effect and maker names, the version, and the two ids. That only works if the struct's defaults match what it passed before: channel I/O "1-1 2-2", one preset, an empty product name, zero latency, and chunks saved. I need to check those defaults. The fields must also be written in the struct's declared order, or the call won't compile. The headless constructor body now goes through a shared host-preparation step, which should still connect I/O and set the initial block size. A test should confirm the fixture still ends up with the same channel counts, preset count and chunk behaviour. I'm also re-sorting the includes while I'm in the file.